The benchmarks' "server CPU" column is meant to show whether the pinned server was the bottleneck, but it only counts vsftpd's own process CPU time. That misses work the kernel does on the server's processor on its behalf, such as interrupts. It also depends on session processes being reaped, so each run has to sleep before reading it. The figure should reflect how busy the server's processor (CPU 0) really was during each run.

Right now `VsftpdCpuSeconds` walks /proc and picks out processes whose comm is "vsftpd". It skips sessions whose parent is also vsftpd and sums utime, stime, cutime and cstime for the listener. Session CPU therefore only shows up after the session is reaped, which is why `RunMeasured` and the FTPS benchmark loop sleep 200 ms after each run. Even then the number leaves out softirq and interrupt time spent on the server's core for network traffic, and that is exactly what matters when I ask whether CPU 0 was the limit. The server is already pinned to CPU 0 when pinning is on, so the honest measure is the busy time of CPU 0 itself.

I'll replace the helper with `CpuBusySeconds(int Cpu)`. It reads the "cpuN " line of /proc/stat and sums user, nice, system, irq, softirq and steal, leaving out idle and iowait, converted with `_SC_CLK_TCK`. The trailing space in the prefix matters so that cpu1 doesn't match cpu10. It returns 0 if the file or line is missing. This needs no process scanning and no reaping, so both sleeps go away. The struct comment, the helper's header comment and the column header "CPU 0 busy" change in both benchmarks. When the run isn't pinned, the figure also counts the clients and anything else on CPU 0, so it is only meaningful when pinned. A test should check that the value is non-decreasing and rises under a busy loop pinned to that CPU.